Tags generated from file names come out wrong when a name is not valid UTF-8. For example, a file named in a legacy 8-bit encoding such as Windows-1252 ("café" with a single 0xE9 byte) does not give a title that reads as its user wrote it. The bytes that are not UTF-8 should be read through the configured code page, and UTF-8 parts of the same name, such as an emoji, should stay as they are. The generate dialog's preview, the generate command and the command-line from-name dry run should all agree, so the preview matches what gets written.

Today PreviewGenerate and GenerateTagsFromNames both pass file->Name() straight to FileNameCapture::Capture, and the CLI's PrintPreview searches the raw name too. A name that was not UTF-8 on disk keeps its stray bytes as escaped code units (HoldsEscapedBytes detects them). The regex therefore matches those escape units, and a captured field such as a title carries them into the tag instead of the character the user meant.

I'll add text::DecodeEscapedBytes(text, codePage) next to HoldsEscapedBytes. It returns the text unchanged when nothing is escaped. Otherwise it copies surrogate pairs and ordinary units through, collects each consecutive run of escaped bytes, and decodes the run through CodePage::Decode. A whole run goes in at once, not byte by byte, because a multi-byte code page needs all of a character's bytes together. I decode before matching rather than after capture, so the expression sees real characters: [^.]* or \w behave as the user expects. PreviewGenerate gains a code page parameter. The dialog passes context_.engine.codePage, the command uses context.codePage, and the CLI passes environment.CodePage(). That keeps preview and command reading a name the same way. The NameDidNotMatch error still shows the raw file->Name(); that is probably fine, but it needs a look.

For tests, the generate table gets a name that mixes a lone 0xE9 with a UTF-8 emoji. It must yield TIT2 with é encoded as UTF-8 and the emoji kept intact. That pins both the code page path and the untouched UTF-8 path. The existing preview tests just pass Cp1252() to the new parameter.